Histogram counting is currently a separate pass over the image. Loading a large frame already reads every row, and then the histogram reads them all again. The counting code cannot be run per row from inside another row loop. Large counts also allocate a fresh 65536-entry table per band on every call and merge those tables under a lock. I want a histogram that can be filled while some other pass walks the rows, with each thread counting on its own. Its results must be identical to today's: the same treatment of points outside the image, and totals that still exclude level 0.

Today `THistogram::Compute` clears the counts and clips the requested region to the image. It records every point outside the image as level 0 in `counts_[0]`. Regions under 1<<20 inside pixels are counted in one loop. Larger ones go to `CountInParallel`, which uses `ForRowBands`. Each band builds its own `std::vector<uint32_t>(65536)`, counts its rows into it, and then adds it into `counts_` while holding a `std::mutex`. Afterwards the total is summed over levels 1 to 65535. All of this sits inside one function, so nothing outside it can count a row as it goes by. The load path, now being reworked to read FITS rows and correct them in a single stage, has no way to feed the histogram from that pass.

I'll split the work into three parts. `Start` clears the counts, clips the region, sets `counts_[0]` for the outside points and returns the inside rectangle as an `Inside`. An empty request returns {0, -1, 0, -1}, so `HasRow` is false for every row. `CountRow` is a static inline that counts one row's inside columns into a caller's `Table`. `Add` folds a table into `counts_` and recomputes `total_`, still leaving out level 0. A fused pass can call `Start` once, call `CountRow` from whichever thread owns a row, and call `Add` for each table at the end.

`Compute` then becomes just one user of those three parts. I considered keeping the mutex merge inside the band lambda, but a per-thread table indexed by worker is cleaner. It only needs a runner that reports which worker is running, so I'll use `ForRowRuns` with its worker argument, and `RowWorkers` to size the tables. The tables come from `WorkerScratch<Table>`, so repeated histograms reuse them instead of allocating 256 KB per band. They do have to be zeroed before each use. Merging then happens after the parallel section, single-threaded, in any order, because the sums are integers. The explicit small-region branch goes away. How few workers `RowWorkers` chooses for a small region still needs a check, so that small counts don't pay for needless threads. With the mutex gone, the `<mutex>` include goes too.

Some edge cases need care. `Add` adds `table[0]` on top of the outside count that `Start` already wrote into `counts_[0]`. In-image zeros and outside points therefore both end up at level 0, as before. Because `Add` recomputes `total_` from all of `counts_` on every call, calling it once per worker is correct, just slightly repeated work. It also means a caller who calls `Add` without `Start` would keep stale counts. A region entirely outside the image gets a rectangle with x1 < x0 or y1 < y0, and `Compute` returns after `Start` has recorded everything as missing. The `uint32_t` casts on the totals stay as they were.

Other code has to follow. `TCCD::Resize` and the calibration code move from `ForRowBands` to `ForRowRuns` with the extra worker parameter. `FlatDivisor` now builds its median from `Compute`. The FITS loading stage will probably be where `Start`, `CountRow` and `Add` are used inside the read loop. I should check that no other caller depended on `CountInParallel`.

Tests should pin down several things. A region partly outside the image must give exactly the old counts, with the outside points at level 0. `Total` must exclude level 0. An empty or fully outside region must be handled. A region large enough to use several workers must match a plain single-threaded count. Counting the rows by hand through `Start`, `CountRow` and `Add`, with the tables added in shuffled order, must give the same histogram as `Compute`. Running `Compute` twice on different images must not carry counts over through the reused scratch tables.